The move benchmark still depends on the old engine moves header and on untyped integer directions. The engine has been split up and directions are now a proper type, so the benchmark must compile against the new API. It should also keep measuring the legal-direction search instead of letting the compiler drop it.

The benchmark includes "engine/moves.h" and keeps its direction in a plain int that it flips with reverse_direction. It calls find_legal_directions only for the side effect of filling game.legal_directions. In the reworked engine that field is gone from GameState. MoveRecord now holds a Direction, Direction and its helpers come from "engine/direction.h", and find_legal_directions returns the legal set as an int, as the replay test now uses it. So the benchmark needs "engine/move_execution.h" and "engine/selection.h" in place of the old header. The variable becomes a Direction so it fits execute_move, and it flips with opposite_direction, which probably replaces reverse_direction in the direction header; I still need to check that.

Since the result is now a return value that nothing reads, the optimiser could drop the call and the benchmark would time only execute_move. Wrapping the call in benchmark::DoNotOptimize keeps it measured. Switching between kLeft and its opposite on block 2 keeps the loop going back and forth, as before. A quick check is that the benchmark builds and runs after the split and reports a non-trivial time per iteration.